The single-instance code keeps its own private copies of the FNV-1a hash and of the routine that turns a hash into hex digits. Other launcher code already hashes names the same way. These names must stay identical across processes and runs, so there should be one shared definition. That way the copies cannot drift apart.

In this file, setUpSingleInstance builds the block path from a file-local fnv1a over channel.name and a file-local hex that writes sixteen lower-case, zero-padded digits. The startup-cache code has its own FNV-1a loop and its own hexDigits with the same logic. Two hand-written copies of a hash that other processes depend on is a maintenance hazard: if one is edited, the lock file name stops matching, and nothing will complain. I am moving the hash, with its basis and an optional starting value, plus hexDigits into the shared text module, and this file includes os/text.h.

The basis and prime are the same in both copies, and hexDigits with 16 digits matches what hex produced. So the block file names should come out identical to today's, and an older launcher can still find a newer one. The startup-cache hashText keeps its 0xff separator byte by feeding it through fnv1a after the text. A test should pin known FNV-1a outputs, such as the empty string giving the basis. It should also check that hexDigits pads with zeros and keeps only the last digits.